The window program's manifest carries two settings we depend on: it asks for visual styles (common controls version 6) and declares per-monitor DPI awareness so the dialogs scale through their dialog units on every monitor. Nothing checks these today. If someone edits the manifest or the resource script and drops either setting, the build still passes, and the program silently falls back to old-style controls or bitmap-stretched, blurry dialogs on a second monitor. I want the resource tests to fail when the built program's manifest stops asking for either. The test sources should also follow the project's current line-width formatting.

The resource tests already load the built window program with LoadLibraryExW as a data file and image resource. They read its dialog, menu, string and icon resources through the small Reader class, which walks a resource's bytes with Word, Dword, Byte, String and AtEnd. Each test compares what it finds against the shared template constants. The manifest is the one resource that matters to how the program looks and nothing checks it yet.

The manifest is what makes the dialogs follow the template on every display. Common controls 6 gives themed buttons and edits. Per-monitor awareness lets Windows rescale the dialog font, and with it every dialog-unit rectangle, when the window moves between monitors of different DPI. The dialog tests only prove that the template is right. They say nothing about whether it is scaled sharply or drawn with the old controls. I still need to look at the manifest itself and the resource script that embeds it, to confirm that the text I am about to assert is exactly what ships.

I want one more test, ManifestAsksForVisualStylesAndPerMonitorDpi, that fetches resource 1 of type 24 (RT_MANIFEST) through the existing Resource helper. It reads the manifest byte by byte into a std::string until AtEnd and looks for three substrings. The first is the Common-Controls dependency with version 6.0.0.0. The second is a dpiAwareness element ending in "PerMonitorV2, PerMonitor". The third is a dpiAware element ending in "true/pm". Both DPI elements are needed because newer Windows reads dpiAwareness, falling back from V2 to plain per-monitor, while older systems only understand dpiAware. Checking just one would let the other rot unnoticed.

I could ask the running program for its DPI awareness context or check the version of the comctl32 it loaded. But that needs a live process and depends on the OS the tests run on. The fixture already has the module open as data, and reading the manifest from it fits the other tests. I chose plain substring searches over parsing the XML because the manifest is small and ours, and the project has no XML reader to lean on. The cost is that the test depends on exact text. Attribute order, the spacing after the comma, and the quoting all have to match. I anchor the DPI searches on the closing ">" and the Common-Controls search on the full attribute pair so that a commented-out or half-edited line is less likely to pass by accident. If the manifest is ever reformatted, the test has to be updated with it, and I think that is acceptable.

The rest is formatting. The test file and the files around it are being wrapped to a narrower line width. Long calls are broken and the initializer lists passed to ExpectControls are re-indented. Peek becomes a multi-line body, the template header sits on one line with Take, and trailing comments get a single space. This probably follows a formatter configuration change and does not touch behaviour. The neighbouring files get the same wrapping, and the main dialog now takes its link address from core::LinkAddress, but neither of those touches this file's logic.

The new test should pin down that the manifest resource exists at id 1. It should also confirm that it asks for common controls 6 and that it declares per-monitor V2 awareness, along with the legacy per-monitor fallback.